Loading a chat document with load facts costs four allocations per message text: the tree, the run and a copy of the characters. Nearly every message text is a single ASCII run typed at its head, so this cost hits almost every message. Loading should be cheaper for these texts. Reading and editing them must behave exactly as they do after a normal load.

Sequence is gaining a frozen mode. A text that is one visible ASCII run inserted at its head keeps a view into the load's inflated value bytes and builds its tree only when a position, an id or an edit needs it. This file has to keep those buffers alive, and `DocState::retained` is where they are kept. In `rebuild`, after decode_snapshot into `fresh`, I move `fresh.objects` over and then `fresh.retained`. The order matters. Assigning `objects` destroys the old sequences, which may still point into the old retained buffers. Only after that may the old buffers be replaced.

`Document::text` currently reserves `visible()`, then walks `for_each_run` and copies chars. For a frozen text, `for_each_run` would build a temporary Run through `assign_ascii`, which means an extra copy. So I ask `frozen_text()` first and build the string straight from the view. Reading does not thaw.

A test should load with facts, check the texts are frozen and the retained buffers are non-empty, then compare reads, edits, peer changes and rollback against a plain load.